The simple copy/move window can be closed while it is loading the folder structure. Before the loading is marked as running, the status-bar message is shown and events are pumped, so a close or Exit arriving then tears the window down mid-load. Closes during the whole load should be refused.

In frmSimpleCopy::loadSelectionState, when the selection has no SourceState or a reload is forced, the code shows "Loading folder structure" on the status bar and then calls EventPump::pump(). It starts m_tmrMain and disables m_picOptions and m_cmdStart. Only after all that does it call setRunning(true), just before selection.GetState. The pump lets queued events in, including a close of this window, the main window's close, or Project > Exit. At that moment the window does not yet count as running, so nothing refuses the close, and the loading then continues on a window that may be gone.

The fix is to call setRunning(true) before the message and the pump, so the whole loading stretch is covered. setRunning(false) stays right after GetState. The window-closing tests are gaining copy and move works. A test should pump a close during the message's pump, expect it refused, and check the loading still completes.